When one connection is flooded with binary frames that are not envelopes, its log is throttled to the first lines and then one per interval, as intended. But the throttle should belong to that connection alone. A connection of another API object, opened right after the flood, must still write the line for its own first frame of that kind. Otherwise a real failure on a fresh connection goes silent because a different connection was noisy.

The existing flood test only checks one connection. It confirms that "反序列化失败" appears at least once and no more than 100 times, and that the non-binary kind still gets its own first line. Nothing checks what a second connection sees. If the throttle state is held somewhere shared, which is probably the case (a static or process-wide counter or timestamp), then a new CZentrelApi created just after the flood would find the interval still running. Its first unparseable frame would be swallowed. The state belongs with each connection, so one object's noise cannot hide another's first error. I still need to check where the throttle is kept and move it onto the connection or API object.

For the test, I extend the flood case instead of writing a new one, because the point is the timing: the second connection starts while the first one's interval is still open. I start a second RawWebSocketServer with an accepting handshake, register a separate RecordingSpi, connect, and wait for OnConnect. I take a log offset with LibraryLogEnd only after that, so earlier output is excluded, then send a single "hello" frame. Then I wait until LibraryLogSince(secondStart) holds at least one notParsed line. Using WaitUntil and at-least-one keeps the check independent of the log's flush timing. I also update the comment above the test to say that another connection's first frame gets logged too.